Macro labels and commands can be long, but nothing ties how long a field may get to how large a preferences file the program reads back at startup. Filling every macro field to the limit should produce a file the next start still loads whole, and an oversized file should never replace a good one.

Today each MacroLineEdit relies on QLineEdit's own default ceiling; the editor test even checks MacroCommand's maxLength against 32767. Sixteen labels and sixteen commands at that length, at up to three UTF-8 bytes per character, make a file of over three million bytes. Whether EasyPrefs reads that back depends on its size limit, and nothing connects the two numbers. I will name the ceiling as kLongestText, set it explicitly in the constructor, and add a static_assert that the worst case plus a megabyte for other settings fits in EasyPrefs::maxFileBytes. A runtime check alone would only catch the problem after a user had lost settings; the assert breaks the build if either constant drifts.

WritePrefsFile also returns false before touching the file when the data exceeds maxFileBytes, so the previous file stays. Tests cover the largest real file loading, an oversized value not being written, and long text typed or pasted being kept whole.